When the converter reports that a task ran to the end of its input, but that input was cut short, the engine's end-of-task notice should show both facts. The task is finished, and the notice also carries the warning text. That lets the UI report success and still show why the output may be incomplete.

A converter can return a result that is finished and also carries a warning, for example "input ended early". The end-of-task notice has the fields Finished, Exception and ExceptionMsg, next to its TaskIndex. I want to pin down that a finished run with a warning sets Finished and Exception together, and that ExceptionMsg is the warning text unchanged. Without a test, one of two failures could slip through. The warning might be dropped because the task succeeded, or the task might be counted as failed because it carries a message. I still need to check how the engine maps ConversionResult onto the notice. The UI now owns a real TFFmpegVCL and a TFFLogger, and both deliver notifications on the UI thread, so a notice that reads both ways would mislead the user directly.

The test injects a converter through SetConverter that returns finished=true with the warning. It queues one converting task and starts with one worker, using the same test queue, Recorder and RunToEnd helpers as the other tests. It then finds the Terminate notice for task index 0 and asserts that Finished is true, Exception is true and the message matches exactly.